The fallback font source is slow on text made of many characters the main font lacks. A channel of Chinese text takes about half a second to show, because looking up a fallback face costs around 0.4 ms per character. Finding the fallback face for a new character should be cheap, so that such text appears without a visible stall.

Today `ask_fontconfig` builds a pattern holding a charset with the one codepoint and a sans-serif family, then calls FcFontSort on it. It walks that sorted set for the first scalable or colour face with a file, and destroys the set afterwards. The answer is kept per character, but every new character still pays for a full sort, which is the 0.4 ms. The sort order for sans-serif does not depend on the character, since the walk checks the charset itself. So I sort once, as other desktop programs do, and keep the FcFontSet in `FallbackFaces`. Each lookup then scans it, and the first match is returned directly. I would rather keep the one sorted set than ask per character with a smaller pattern.

I remember a failed sort so I don't retry every character. A set that failed then means every lookup answers -1. The destructor frees the set. `queries_` still counts one per lookup. The header comments for the loader and FallbackStats need rewording to match. A test should check that fallback picks the same faces as before and that `fontconfig_queries` still grows once per new character.